The TIFF conversion zero-fills its whole per-slot sample buffer before conversion starts, even though the converters always write each chunk's samples before they are read. On large images with many slots this touches a lot of memory for nothing and delays the start of real work. The buffer should be allocated without initialisation, with output byte-for-byte unchanged.

Today convertTiff keeps sampleMemory as a LargeVector of uint16_t and calls resize with scheduler.slots() times chunkPixels just after "Starting data conversion." is logged. That resize value-initialises every element, so every page gets written once before any converter runs. The RGBE path already uses a LargeArray from makeLargeArray, which leaves memory uninitialised. I want TIFF to use the same kind of buffer, reaching slots through the samples lambda via get() rather than data(). I also give RGBE a matching samplesOf helper so both paths compute slot offsets the same way. Assigning the array releases any earlier buffer, and makeLargeArray can throw just as resize could, so error handling should behave as before.

In the header I move LargeArray and makeLargeArray below LargeAllocator, so makeLargeArray can allocate through LargeAllocator<T>::allocate rather than repeat its own size-overflow check. I still need to confirm that allocate rejects counts too large for the byte size. The main risk is reading unwritten samples. writeSamples only passes the pixel count for the current chunk, so a short final chunk should be fine, but I need to check each TIFF converter fills all of its pixels. A test should convert TIFFs with a partial final chunk and several slots, and compare the output with known-good files.